When a language other than English is applied, the words a spin box shows for its special value, such as the encoders box's "one per processor core" in the options dialog, stay in English. They should come from the language file like every other caption, so the dialog is fully translated.

The translator walks the widgets and, for each object, picks a branch by type. There are branches for buttons (text), group boxes (title) and combo boxes (edit text and items). Nothing handles QAbstractSpinBox, so a spin box's specialValueText, which appears when the value sits at its minimum, is never looked up. I'll add a branch for QAbstractSpinBox that looks up the object name with a "_Special" suffix and falls back to the current text. The suffix follows the "_Text" pattern the combo box uses and keeps the key apart from any other text under the same name. I'll put the branch before the combo box check, which is harmless because the two types don't overlap.

Spin boxes with no special value text are skipped. Looking them up would only create useless keys, and setting a non-empty string would switch on special-value display where none was meant. The German language file probably needs a seEncoders_Special entry. A test should apply German to TOptionSetForm and expect seEncoders to read "einer je Prozessorkern".